Numbers in our messages and summaries are printed as long runs of digits, like "1234567 linhas" or a file size in bytes. They should be grouped by thousands so users can read them at a glance. When a failure has a plain explanation, the technical details should also appear below it under a clear heading, and the same way everywhere the error is reported.

Today the short-file explanation builds its size text with std::to_string, so a file of a few thousand bytes shows as an ungrouped number. The other messages (verification quantities, duplicate-key and orphan-row counts, the migration summary table and totals) do the same. I want one shared formatter, Milhares from a FormatoNumero header, used in all of them, rather than each file grouping digits itself. Here that is only the "tem só … bytes" case. The zero-byte case keeps its separate wording and needs no number.

The second need is combining an explanation with the raw error text. I'm adding TExplicacaoFalha::ComDetalhes. When the explanation is empty, which Explicar returns when it has nothing to say, it gives back just the details. Otherwise it joins the explanation, a heading line CabecalhoDetalhes and the details with "\r\n", which matches the line breaks the explanations already use. CabecalhoDetalhes probably belongs in the class header. The callers, likely RegistrarErro and the window, still need a look so they stop joining these pieces by hand. Tests should check the empty-explanation case, the exact joined text, and a size large enough to need grouping.